The resampler tests check the stop band only in isolated cases. They do not show that every oversampling factor the engine offers (2, 4, 8 and 16) keeps the pass band flat and leaves no images or aliases, in both the up and the down direction. A regression at one factor, or at the edge of the pass band, could go unnoticed. I want tests that cover each factor in both directions. They should check that tones up to just inside the transition band come through within 0.01 dB. They should also check that anything that belongs in the stop band stays below about −130 dB, against a design target of 136 dB.

The existing down-sampling test streams a signal through the resampler and requires the largest output sample to sit below −130 dB. The file already has helpers for this kind of check: `Make` builds a converter for a factor and direction with a block size, `Stream` pushes a signal through it in given block sizes, and `ToneLevel` reads the level of one spectral line over a period. What is missing is a sweep over every factor the engine offers, with both a pass-band check and a stop-band check in each direction. Without it, a bad filter at one factor would slip through.

The main measurement problem is leakage. To read a single spectral line at the −130 dB level, the tone has to repeat exactly within the analysed stretch. So I fix the host-side period at 2^13 samples and only use tones with a whole number of cycles per period. Over sample counts in the tens of thousands, the phase computed in floating point drifts. I therefore compute it with an integer `(bin * i) % period` before scaling, which keeps every sample exactly on the periodic waveform. On the oversampled side the period becomes `kSpectrumPeriod * factor`, so the same bin number is the same frequency on both sides.

For up-sampling I use two tones. One is an ordinary 10.5 kHz tone (bin 1792). The other sits at floor(0.915 × Nyquist), because the transition band occupies the top 8 % below Nyquist and I want a tone just inside the pass band. For each tone I check that its level is within 0.01 dB of full scale. I then look at every image the zero-stuffing would create: k times the host period, minus and plus the bin, for k from 1 to factor − 1. I skip any image at or above the new Nyquist, since it folds onto one already counted. The largest image is compared with the tone, not with full scale, so a small pass-band error cannot mask or inflate the result.

For down-sampling I probe three places that all have to vanish. The first is just above the host Nyquist, by 2 %. The second is around a quarter of the oversampled rate, offset by a few bins. The third is near the oversampled Nyquist. The first is the hardest case, and it only passes if the stop band starts at or below the host Nyquist, which the existing down-sampling test already seems to expect. I measure only the last host period of output so the filter's start-up transient does not count. A separate run at the top of the pass band confirms that the wanted tone comes down at full level.

Each run needs enough signal to settle and still leave one full period to measure. I feed four periods of input. I add an `ASSERT_GE` on the released length so that a short output fails clearly instead of indexing past the end. Block sizes scale with the factor in the down direction, so that the host side sees comparable blocks at every factor.

I parameterise with `TestWithParam<int>` over 2, 4, 8 and 16, and name each instance after its factor, so a failure names the factor directly. Every expectation also prints the factor, and all but the down-sampling pass-band check print the bin. The thresholds live in shared constants: −130 dB for the stop band, and 1 − 10^(−0.01/20) as the linear tolerance for the pass band. That way the two directions cannot drift apart. No other code should need to change. The helpers probably already accept any factor, but I still need to confirm that `Make` accepts all four factors.